The real FFT in the music filter spends too much time on each transform. It scatters its input into bit-reversed order, and its stages could vectorise better on modern processors. We want it faster, with results that are bit-identical whichever processor runs it, and without allocating during a transform.

Today `butterflies` packs the even and odd samples into bit-reversed slots through `reversed_`. That is a scattered write per sample. It then runs decimation-in-time stages with the first two fused, since their twiddles are 1 and -i. Switching to decimation-in-frequency lets the pack write in natural order. The stages then run from `half_` downward, with the twiddle applied to the difference after the sum. The output lands in bit-reversed order, and the split pass reads it through `reversed_` only at the bins requested. The fused trivial-twiddle stages move to the end, which is the last two stages. The class comment needs to say that the transform is DIF and the split reads bit-reversed.

I'm adding an AVX2 target clone of `stage`. It does the same operations with no FMA, so the results should match the default path. Sizes below 4 still take the plain path. The split pass has to change to index via `reversed_`. Tests should pin exact agreement with a reference transform for every power of two from 2 upward, and check that the requested-bin outputs match.